Unformatted sequential reads and direct-access reads are slow. Every record marker and every record body goes through a full stream read call, even when the bytes are already sitting in the stream's buffer. Each direct-access READ also seeks the stream before it reads, which throws that buffer away. Programs that read many small unformatted records, or that read direct-access files in random order, pay far more per record than they should. These reads should cost little more than a memory copy whenever the data is already buffered, and the results must stay exactly the same.

Right now get_marker, begin_unformatted_read and read_one_call all call stream::get for the marker and the payload. begin_direct calls position_direct(unit, rec), which always seeks to (rec-1)*recl before anything is transferred. For reads, that seek discards the buffer, and the record is then fetched through the stream again. I'm adding an inline stream::get_fast in the stream header. When buffer access is available, it looks at the read pointers, and if the stream is not writing, has no EOF or error state, and holds at least n bytes, it copies them straight out. In every other case it falls back to get, so short records and error codes come out exactly as before through short_record. Swapping the three get calls in this file for get_fast needs no other change here, because the return value and *code keep the same meaning.

For direct access, position_direct gets a writing flag. Only writes keep the seek. Reads just record rec_number, and read_direct_record fetches the record with get_at at the record's offset, using pread and leaving the stream where it is. That is why begin_direct has to pass action == TAV_ACTION_WRITE, and the formatted paths pass true or false to match. get_at flushes pending output first, so reading a record just written on the same unit still sees it. I still need to check where else position_direct is called.

Tests should cover four things. Records fully inside the buffer. Records that straddle the buffer boundary. A truncated record, which must still report the short-record condition. A direct-access write followed by a read of the same record, in random order. Beyond those, REC= below 1 must still be refused for both reads and writes.